Pressing Quit while a load, save or instrument capture is still running does not stop that work first. The event loop is told to end, but the running operation keeps reading, so the program cannot shut down until the whole block has been read, and the instrument may not be put back to local. Quit, the close box and the menu's Quit should stop whatever runs the way Abort does, and only then end the program.

Today the RN_QUIT branch of cbRun only calls QuitUserInterface(0). A capture or load that is running below that callback knows nothing about the request. It keeps going until its block is done, and the shutdown waits for it. AbortRunning already does what is needed, setting the Status panel's ST_ABO and raising EscFlg through cbAbort, and termination signals use it. It lives here next to cbRun, though. Now the trace panel's Stop Meas has to call it too, and that code should not depend on the run-mode file. So I am moving cbAbort and AbortRunning into the status panel's source, next to the Abort button they belong to. The busy header moves from files/ to state/ as well, since the status panel now needs IoBusy. I am also adding QuitProgram, which calls AbortRunning and then QuitUserInterface. Quit, the close box and the menu's Quit can all go through this one path instead of each repeating the two calls. The other quit paths still need a look to make sure they use it.

An edge case is Quit when nothing is running. cbAbort only sets EscFlg when IoBusy is set, so that part does nothing. ST_ABO is still set to 1, so I should check that the next operation resets the button before it reads it. The test should press Quit during a slow transfer, expect the transfer to stop within a few seconds, and expect the instrument to be cleared and restored. It should also expect the next RunUserInterface to return at once, which shows the quit ended the event loop.